The list control's row-image path is barely tested. The only image test checks the failure case, where the bitmap cannot be loaded and a warning is logged. The case where images load and attach to the list view is never exercised. The tests are also slow under Wine, because every test creates and then destroys its own shown top-level window.

I want the success path pinned down, with the warning path still covered. I also want the suite to stop paying for a shown window per test. Image handling is where ownership bugs hide, so the success path matters.

Today the FlistCtrl fixture creates both a hidden `main` window and a visible `host` window of class "flctest" in SetUp. The list view `lv` is created as a child of `host`. TearDown frees the control and then destroys `host`, which also takes `lv` with it. Under Wine, destroying a shown top-level window takes long, and we do that once per test. The comment in the row-image test says the test program carries no bitmap 7450. So `flistctrl_create` with `cfg.flist_img` set always fails ImageList_LoadImageA, and only the warning is ever checked.

For speed, I move `host` to suite scope. It becomes a static created once in SetUpTestSuite and destroyed in TearDownTestSuite, with a definition at namespace scope. Each test then creates and destroys only its own `lv` child plus `main`. Because `host` now outlives each fixture, TearDown clears its GWLP_USERDATA. The host's window procedure probably reads that slot to reach the current fixture, and it must not point at a dead test object between tests. That needs a look at `host_proc`, or whatever the "flctest" procedure is, and at where SetUp stores the pointer. I considered a hidden host instead, but the list view should stay in a shown window like before, so one shared shown window is the cheaper choice.

For the success path, the test program now carries the program's bitmap. The rewritten test sets `flist_img`, creates the control, and asserts that `lc.img` is non-null. It expects three images in the list and checks that LVM_GETIMAGELIST for LVSIL_SMALL returns `lc.img`. It then frees the control and sets `env.inst` to kernel32's module handle, which has no such bitmap, and re-creates the control to keep the warning case covered. The name changes to say both outcomes.

Ownership matters here. `flistctrl_free` runs before the list view is destroyed in TearDown. A list view without LVS_SHAREIMAGELISTS destroys its image lists with itself, so the images would be destroyed twice, or used after free if the order flips. In `flistctrl_create` I set LVS_SHAREIMAGELISTS on the control before LVM_SETIMAGELIST, so the list view never frees `lc->img` and free stays the single owner, even after the window is gone. Whether free actually destroys `lc->img` and resets it still needs a check.

The test should pin down four things: the image list is loaded with the expected count, it is attached to the list view's small slot, free followed by window destruction does not fault, and a module without the bitmap still yields the warning rather than a failure. The other tests should keep passing with the shared host, which shows per-test state is not leaking through it.